Each fdd-plot subcommand declares and checks the colour table, value limits, scale label, picture size and output file on its own, so the code is duplicated. The same option can also be worded or validated differently from one subcommand to another. The contribution subcommand should share this handling with the others, so the options stay consistent and there is one place to fix them.

ContributionCommand now holds its own _Colors, _ValueLimits, _ValueLabel, _Size and _Out strings. Its Run parses the size, with a default of 1000x220, or 300x700 when vertical. It also parses both limit pairs, maps the colour name through ColorScaleAxis::TableFromName and checks the output kind with Figure::KindOf. The same sequence appears, with small differences, in CurveCommand and MapCommand. Each of them also keeps a _Command pointer and its own Parsed(). I am folding these into a shared Subcommand base and into ColorOptions and OutputOptions members. Defining each option once means "--colors" and "-o,--output" read and fail the same way everywhere.

The header loses _Command, Parsed() and the loose strings. Register and Run become overrides. In the source, _Colors.Register and _Output.Register take over the option declarations. The size default passed to OutputOptions is empty, so Run passes the direction-dependent default to _Output.Check. The figure uses _Output.Width and _Output.Height, the colour scale takes its table, limits and label from _Colors, and _Output.Write does the writing. The "wrote" message probably moves inside Write, which still needs a look. A test should pin down three things: the vertical and horizontal default sizes, that an unknown --colors value or a bad output extension still gives a usage error, and that --output is still required.